The header control is a one-off: it is registered and given its window procedure by its own hook, and Desktop registers only the header class. More built-in controls are coming, such as edit boxes and message boxes, with clipboard and text support. They need one shared way to register system classes and create their per-window state, so each control doesn't repeat the same lookup-and-dispatch code.

Right now this file defines HeaderWndProc in its anonymous namespace. It looks up the current DesktopState, finds the window, creates a HeaderControl in w->control on first use, and holds a shared_ptr to it for the whole call so a notification handler can destroy the window safely. Then RegisterHeaderClass registers WC_HEADER with CS_DBLCLKS. Desktop's constructor calls RegisterHeaderClass directly. Copying that procedure for every new control would repeat the lazy creation and the keep-alive subtlety each time.

So I am moving HeaderControl onto a common WindowControl base and dropping both HeaderWndProc and RegisterHeaderClass here. Desktop will call RegisterSystemClasses, which probably registers WC_HEADER with the same CS_DBLCLKS style through a shared procedure. That procedure still needs a look. It must keep the control alive across Handle and fall back to DefWindowProc when the stored control isn't the expected type. Tests should check that header double-clicks still arrive, and that destroying the header from inside a notification does not crash.